When a reformat program's symbol set cannot show some characters of a UTF-8 spool, the user gets a warning that those characters print as "?". Nothing tells them how to fix it. Where a known symbol set does show those characters, the output should name that set and the SYMBOL_SET setting to put in the program's SETTINGS, so users can fix their output without guessing.

Today encode_for_printer converts the text with utf8_to_symbol_set and only gets back a count of characters that became "?". When that count is nonzero, it warns once per run, guarded by run.reformat.unmappable_warned, naming the set it used. It never knows which characters failed, so it cannot suggest another set. I am giving utf8_to_symbol_set an optional pointer to a vector that gathers the missing code points, each once, capped at kMissingKept. Then symbol_set_showing can look for a set that shows all of them, trying 19U first. I pass nullptr once the warning has already been given, so later calls collect nothing. The hint goes out through report_info just after the warning, and only when a set is found and the list is not empty.

The default argument keeps existing callers compiling unchanged. There is one edge case. Because the list is capped, a suggested set might still miss a character beyond the first kMissingKept, so the hint is a best guess. Tests should pin down several things. The euro sign and en dash from 8U should lead to 19U, and a repeated euro should be kept once. The OE ligature from 0N should also lead to 19U, and a CJK character should give no suggestion. Eighty unmapped characters should return a count of 80 but keep exactly kMissingKept of them.